Message windows get their font table from a process-wide global. Tests, the fuzzer and the benchmarks have to install and clear that global around their work, which is fragile and leaks state between cases. Each window should draw with the fonts of the engine it belongs to.

The shared test helper `BlockFontScope` currently calls `SetFontTable(&font)` in its constructor and `SetFontTable(nullptr)` in its destructor. That installs the block font globally for as long as the scope lives. The rest of the message code is moving from globals to a per-engine context. `TMessageLib` now reads settings through `Settings()` and routes auto-play through `engine_`, and its new `SetEngine` passes `engine->fonts` to the text image. The old global install no longer reaches a window, so the helper has to hold a `TEngineContext` whose `fonts` points at the block font.

I am dropping the destructor entirely. Nothing global is touched, so there is nothing to restore, and the engine lives and dies with the scope alongside the font. Each test that uses the scope now has to give its windows `&scope.engine`, either through `SetEngine` or through a script thread running on it. I am updating the helper's comment to say that. Those call sites still need a look. Tests should confirm that a window given this engine lays text out in blocks. A window that was never given an engine should probably not pick up the block font.